The end-to-end test suite for the chip stations drives simulated devices through two free helper functions: one wraps a packet into a raw frame, the other builds progress report packets. Their names (FrameOf, MakeProgressReport) do not show that they belong to the simulator. Everything else in that area is visibly Sim-prefixed, such as TSimDevice, TSimPacket and TSimCounters. A reader cannot tell these helpers from production framing or report code, and the generic names could collide with it. The helpers should be named as simulator helpers, and every test that uses them should be updated. Test behaviour must not change.

In the Station fixture, Report takes the simulator for channel n from Sims, reads its Counters, and computes the delimiter count it expects: twice the sum of replies, reports and one. It then sends the packet through SendRaw(FrameOf(packet)) and pumps the queue until that channel's Delimiters entry reaches the expected count. StandAloneRun feeds a fixed sequence of progress reports built with MakeProgressReport. It sends stages 0x10, 0x20 and 0x30, then `steps` reports of stage 0x40 with a running index, then 0x70, and finally 0xF0 carrying the result. The ChipsEndToEnd test also builds reports directly. It makes a deliberately corrupted one by bumping byte 7, and it sends 0xF0 results on channels 2 and 3 to trigger the log save.

Nothing here is broken functionally. The problem is naming. FrameOf and MakeProgressReport read like production protocol helpers, yet they only serve the simulator. The surrounding types already use a Sim prefix. Renaming them to SimFrame and SimProgressReport makes their origin obvious at each call site, and probably avoids clashes if production code ever defines similarly named builders. I could leave the names and add a namespace, but the test code calls these unqualified in many places. The Sim prefix is the existing convention, so matching it is the smaller and more consistent move. I am not changing arguments or return types. The four-argument signature (stage, result, index, total) stays as it is.

The definitions live outside this file, probably in the simulator helper header, so they have to be renamed there. Any other test files that call the old names need the same update. I should search the project for both old identifiers rather than assume this file is the only user. I'd rather not keep aliases under the old names, because then both spellings would survive and the inconsistency would remain.

The edge case to watch is the corrupted-report check. It indexes the returned container and modifies bad[7]. The renamed builder must still return the same mutable byte container with the same layout, or that test would silently stop covering the bad-header path. No new test is needed. The existing end-to-end tests, including the stand-alone runs, the ignored bad report and the log save on the 2000th result, should still pass unchanged, and that confirms the rename preserved behaviour.